Every generation run rewrites every output file, even when the bytes are exactly what is already on disk. Each file gets a new modification time and often a new inode, so builds recompile everything and editors reload. The hash record is also rewritten on every run. On large designs, reading and saving that record as a full JSON document is slow and uses a lot of memory. A run over unchanged output should leave those files and the record untouched, while still backing up hand edits before replacing a file. Dry runs should behave as they do today.

Today `Replace` calls `BeforeWrite`, which reads the existing file and classifies it. When the run is not a dry run, `BeforeWrite` returns true even for `Unchanged`, so the caller's `write` closure always runs. `ReplaceTree` is worse: it reads and classifies every file, then hands the whole copy to a `copy` closure it cannot steer. So "unchanged" is detected and then ignored. `SaveRecord` rebuilds an ordered_json from a `std::map` of hex strings whenever anything was written, and `ReadRecord` parses the whole document before walking it. For a project with a hundred thousand files, the document costs more to build than the rest of the record.

The fix is to move the write into the guard. One `Put` path classifies the file, backs up a hand edit, and calls `TFileOperate::WriteFile` only when the status is not `Unchanged`. The public API becomes `Write` for generated bytes, `Copy` for a skeleton file and `CopyTree` for a skeleton directory. `CopyTree` needs `ListTree` to report directories as well as files, because `CopyDirectory` creates empty directories too and the copy should not lose them. Outside a dry run, `CopyTree` creates those directories itself and then routes each file through `Copy`. `Copy` caches each source's bytes and digest, so a skeleton copied into many places is read and hashed once. The callers that pass closures today, probably in the generator, have to move to these calls. That still needs a look.

Classification should avoid needless reads. I stat the target first: a non-regular file or no file is `New`. Only a file of equal size can hold the same bytes. If this run already put the path and the size differs, it is simply `Changed` and is never read. Otherwise I read and compare. A differing file is hashed only when it is not one this run already put, since that case has to be checked against the last record. Digests become a 32-byte array (`TDigest`) instead of hex strings, which halves memory and makes comparison cheap. I also reject a digest size other than 32.

For reading, I use a SAX handler that keeps only `formatVersion` and the `files` object. It treats the whole record as absent on a parse error, a wrong version, a non-object top level, a missing `files`, or a non-string value where a hash belongs. A string that is not 64 lower-case hex digits drops just that file's entry. `FromHex` must guard against `'\0'`, because `strchr` matches the terminator.

For saving, if every entry in `put_` matches the last record, I leave the file alone. Otherwise I merge the two sets, sort by path, and assemble the text directly. I still use the JSON library to escape each path, so the output matches what the library would write. The write goes through `WriteFile`, which already replaces the file atomically, so the temporary-and-rename step here goes away. A path is entered in `put_` only after its write succeeds, so a failed write keeps the last run's hash. In a dry run, a path is listed once and given a placeholder digest that is never saved.

Tests should pin down several things:
- A second run over unchanged output keeps every file's inode and modification time, and the record's as well.
- A hand-edited file is still backed up before being replaced.
- A file put twice in one run is not backed up the second time.
- A malformed hash or a wrong version reads as no record.
- A dry run lists each path once and writes nothing.
- The saved record parses back to the same digests.